The meter panel decides whether to repaint by checking if a reading moved by at least 0.1 since the last copy. That is the wrong question. A value that creeps a little each tick may never trip the threshold, so the readout text or bar stays stale. A jump that changes nothing on screen still causes a repaint. I want the meters repainted whenever what they would show differs from what was last painted, and only then. The peak bars also need to show their hold line properly. Readouts must stay correct for silent or runaway values.

Today drawLevelFill puts the top of the fill at the raw barRow, which is fractional. It picks the gradient or the split colours by comparing level with cautionLevel. drawReadoutValue formats the double straight into "-inf" or a one-decimal string. The view copies readings with a per-value 0.1 threshold and passes that flag to noteRepaintNeeded. Nothing ties that threshold to pixels or text. Two different doubles can render identically, and values less than 0.1 apart can render differently. So the threshold misses some real changes and triggers repaints that change nothing.

My fix is to have the painter expose the quantities it actually draws from, so the view can build a "face" and compare it with the one it painted last. barFillTop rounds barRow to a whole row, so two levels with the same top give the same fill. fillPassesCaution names the gradient/split decision, which is the other input to the fill. shownTenths turns a value into the integer the readout prints, with silentReadout as the sentinel for "-inf". drawReadoutValue then formats from those tenths rather than from the double, so the face and the drawn text cannot disagree. peakHoldRow gives the truncated row that the one-pixel line uses, or noHoldLine when the level sits at the bottom of the scale. drawPeakHold draws from it. The alternative is to keep a threshold and tune it, but no single threshold matches both pixel rows and tenths of a dB, so comparing what is drawn is the only exact test. Because a difference stays until it is painted, a change is asked for at most one tick after it is seen.

Edge cases matter here. Silence maps to the minimum int, which no real value of tenths reaches. A runaway value is clamped to largestReadout, 1.0e6, before multiplying by ten, so lround stays well within int. Very negative values are already below silenceShownBelow. The hold line must not appear at the bottom of the scale, so I check meterFraction rather than the level itself.

The view component also has to change. changeThreshold goes, copyReadings simply copies values, noteRepaintNeeded computes readingsChanged from paintedFace against currentFace(), and the sample peaks come from per-channel peak meters with bar and hold levels. I still need to check how currentFace assembles these parts. Tests should pin down several things: shownTenths rounding and its sentinel, clamping of huge values, whole-row fill tops, and noHoldLine at the bottom. On the view side, a slow sub-0.1 drift that changes the text should be repainted. The painting tests keep checking fill colours, now with peaks raised through the engine's peak objects.